Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early where the whole expression would fit. Reformatting by hand gives a different result in each place, so diffs fill with layout noise. The wanted outcome is one uniform layout across the sources, matching what the project's formatter produces, with no change in behaviour.

In SlotMenu's constructor, the redo shortcut list is broken after the first QKeySequence and continued under the opening brace, even though both sequences fit on one continuation line. The aboutToHide connection that re-enables m_pasteAction does the opposite: it runs past the limit on a single line. Other files show the same two faults: hand-wrapped call arguments and ternaries, an over-long enum, and an empty constructor body spread over three lines. The cause is hand-wrapping against a limit that probably differs slightly from the formatter's.

I apply the formatter's layout everywhere rather than fixing only the worst lines by hand, because uniformity is the point. For SlotMenu, the brace list moves onto its own continuation line after setShortcuts, and the lambda goes to a second line aligned under the connect arguments. Only whitespace changes, so the shortcuts, the enabled states and the connections stay as they are. No new test is needed. A clean build and a formatter check reporting nothing left to change are what confirm it.